When the OCR damages the month and year after "Mês de Referência" on a DMA receipt (for example "0?/202?"), the parser takes the reception stamp's month and year as the period instead. A damaged period should give no period, not a wrong one.

Today MonthYearAfter looks for the label, then a lazy gap, then a two-digit month, one or two separators and a four-digit year. On a damaged reference line the "?" breaks that shape, so the gap probably runs on to "Recepção via Internet em 10/06/2021" and returns the stamp's month and year. YearAfterLabel already handles this kind of fault by checking its gap for a skipped number. I'm moving that check into a shared template, GroupPastIntactGaps, which takes the damage test as a parameter. MonthYearAfter can then reject a gap with an unread place using HasUnread, the DES Belo Horizonte protocol can do the same, and YearAfterLabel keeps its SkippedNumber test.

I'm using HasUnread rather than SkippedNumber for this label, since a digit inside the gap isn't necessarily damage. The same receipt has to keep its other fields. The test pins this down: kind 58 gives no period, but the registration 012345678 and the stamp items DATA_BAIXA, HORA_BAIXA and RECIBO=1234567 stay intact.